Inside a chroot on Linux, the volume code gets the root's file system wrong. The kernel leaves the mount that holds the root out of the mount table, because that mount lies outside the jail. So paths that sit below no listed mount, and folders bind-mounted from one place on the root to another, may fail to resolve or may be taken for a different volume. Every such path should count as being on the root's own file system. Otherwise the app can misreport which volume a user's Library is on when it runs in a container or jail.

`Volumes::deviceHolding` probably finds a path's device by looking for the longest mount point in `Volumes::mountTable()` that contains the path. That works on a normal system, where "/" is always listed. In a chroot, the kernel omits the mount holding the jail's root from the table, because that mount lies outside the jail. A lookup for "/home/me/Library" then has no matching entry and may return nothing.

A bind mount makes it worse. If /home/me is bound onto /Data/me, that entry does appear in the table, so "/Data/me/Library" resolves to the bind's entry. That entry may carry a different device, or lead the code to treat it as a separate volume, even though it is the same file system as the root. The fix should treat any path below no listed mount as being on the root's file system. It should also make sure the bind target reports the same device as "/". "/Data" itself, which lies below no mount, must resolve the same way. The deciding question is which file system actually holds the data, not which mount-table entry happens to be nearest. Trusting the table alone is exactly what breaks here.

The test needs a real chroot with its own /proc, which calls for an unshared mount namespace. That needs privileges, so the test must skip cleanly when the namespace cannot be created, and it does nothing off Linux. The test also has to guard its own premise: if "/" shows up in the table, the setup is not reproducing a chroot's table and should fail loudly instead of passing vacuously. It should then pin down four things: the root has a device at all, and "/home/me/Library", "/Data/me/Library" and "/Data" each report exactly that device. I still need to check whether the namespace helper and the folder-making helper already exist in the test support code, and add them if not.